The pane redraws only the parts an edit touches, not the whole picture. No test checks that these partial repaints leave nothing behind. A missed region would show stale text, selection marks or ink until something forces a full redraw. Users would see ghosts after typing, cutting, pasting, moving strokes or undoing.

I want coverage that runs a realistic series of edits, painting after each one as a person's typing would. It should then confirm the result looks exactly like the same note drawn from scratch. This must hold both in typing mode at a non-default zoom and for ink editing in writing mode.

Today the input tests check the document after each action: selection ranges, content and stroke lists. They never check what ends up on screen. The control repaints incrementally after each change. Work nearby adds a fast path in the stroke splice for appending strokes and for undoing at the end, and changes how a stream load ends a stroke in progress. That makes incremental paths more varied, so the invalidated area can fall out of step with what actually changed. Such a bug would not show in the document state at all, only in pixels.

The most robust check is not to assert which rectangles get invalidated, since that ties the test to implementation details. Instead I compare the final picture with a reference, which I get by taking the current content, erasing everything, reloading it and restoring the same selection. Any undrawn area then shows up as a difference. I compare the vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two huge pixel arrays.

Painting between steps matters. If all edits were batched before one paint, the union of invalid regions would hide a missing piece. So I keep the steps as an array of std::function, which needs the functional header, and call UpdateWindow on the pane after each one.

For typing I set zoom to 150 so scaled coordinates round differently. I load three lines of text plus one stroke, then walk through these steps:
- a caret move into the second line
- typing text, a line break and backspaces
- arrow keys with the modifier flag
- cut and paste within the first line
- an undo, ending with a selection of 3 to 9

The fresh picture must get the same selection before comparing, or the highlight alone would differ.

For ink I use writing mode at zoom 200 and load three strokes, then:
- select one with a right-button drag rectangle and drag it to move it
- undo and redo the move
- delete it and draw a new stroke
- select all ink, clear it, and undo the clear

The step list ends with EM_SETSEL 0,0 so the final selection is a plain caret, close to what a fresh load gives. I also assert there are three strokes before the comparison. That catches the case where the sequence did not do what I think, which would make the pixel check pass trivially or fail for the wrong reason.